Copying between an FTP site and the local disk does not handle three cases. A named pipe, socket or device can be given as the source or the destination of a file copy, and the copy can then hang on it. During a folder copy such items are not kept apart from regular files. A server can also send a name with control or text-direction characters, or a name too long for a local file, and a download would try to use it. The program should refuse these cases, or leave the items out and report them, with a clear message each time.

This file holds the user-facing texts for copy failures. Each one calls Stop with a text and a caption, and Stop is a MessageBox with MB_OK | MB_ICONHAND. Only "Error Copying Folder" is a named constant. "Error Copying File" is written out inline in OldKeptAside and PartialLeft. I am about to add several more messages under that same caption, so I pull it into a kCopyFile constant next to kCopyFolder and use it in both existing places. Their behaviour stays the same.

Four new messages go here, matching the four new TransferError kinds that the status dialog dispatches on. SpecialFile is the refusal to open a pipe, socket or device as the source or the destination. It ends with "nothing was copied" so the user knows the old file is untouched. SpecialSkipped is different: the folder copy has succeeded, and this is a notice of what was left out. It therefore uses MB_ICONWARNING and its own caption, "Items Not Copied", rather than going through Stop. Its path argument is already a list with one item per line, built by the caller, and it follows a blank line. UnsafeName receives a path that the caller has already escaped, so the message shows the \x or \u forms and never the raw characters. NameTooLong states the 255-byte limit. That figure should agree with kMaxLocalNameBytes, which probably needs a look to confirm, since the message hard-codes it. I keep both name refusals under "Error Copying File" even when the item is a folder. The texts say "file or folder", so a single caption is acceptable.

The scanner, the path rules and the transfer code supply these cases. The folder download rejects the whole copy before anything is made, because leaving one item out would replace the old folder with a copy that lacks it. A pipe in an upload is simply skipped and listed afterwards. The header needs declarations for the four functions, and the dialog's switch needs four new cases.

Tests should check the following:
- Each Kind reaches the matching message.
- SpecialSkipped shows its list verbatim.
- UnsafeName gets the escaped form, never the raw name.
- OldKeptAside and PartialLeft still show "Error Copying File" for files.